Several parts of the logging engine each hand-write the same two small functions that lock a plain process-wide mutex before fork and unlock it afterwards in parent and child. RegisterForkLocks is also declared in the rotation header, so unrelated parts include that header only to reach it. The fork-lock registration should live with the general utilities, and a plain mutex should be registrable in one line.

Today RegisterForkLocks is declared in the rotation header and defined next to ReusableLock. It wraps pthread_atfork and logs through zc_error on failure. The local-time, thread-key, pipe and memory-log code each define a lock function and an unlock function for their static mutex, and pass the unlock as both the parent and the child handler. That is correct because the single thread left in the child is the one that took the lock. The code and its comment are repeated four times, and the local-time and thread-key files include the rotation header only for this one declaration. I move the declaration and its ordering comment into the util header and the definition into the util source, which then includes zc_profile.h for zc_error. I add a template that takes the mutex address as a non-type parameter. Captureless lambdas convert to the plain function pointers that pthread_atfork needs, and a runtime argument would not work without state.

The rotation mutex keeps its own lock, unlock and reset functions, because its child handler does more than unlock. Its comment now points to RegisterForkLocks in the other header. The order of registration stays with the callers, so the prepare handlers still run inner-first. I should check that the rotation source and the other callers still see the declaration through the util header. A test should fork while other threads log, then check that the child can still log, take the local time and use the thread key without deadlocking.